The GPX reader should recognise its elements by the GPX namespace, not by the prefix a file happens to use. A file that binds the GPX 1.0 or 1.1 namespace to a prefix such as g: should load its waypoints and tracks like any other GPX file. Elements under a prefix bound to another namespace should be ignored. A root element in a foreign namespace should fail the load. Separately, Load is now meant to refuse a file that yields no point. The GPX reader on its own should still accept a file that holds only metadata or empty segments, and return no records.

The current GPX tests only use unprefixed elements in the default namespace. They also expect a file holding only metadata, or an empty gpx element, to come back from LoadText as a success with no records. The reader probably compares element names as literal strings. If so, a file that writes g:wpt and g:trkpt under a prefix bound to the GPX namespace yields nothing. That is a valid file read wrongly. The same test is being added for KML, so GPX should behave the same way.

Dropping the prefix before comparing names would be the easy fix, but it is wrong. A file can bind g: to an unrelated namespace and put a g:wpt inside a normal GPX document. Those elements are not GPX waypoints and must not become points. So each element has to be resolved to its namespace URI. I accept both the GPX 1.0 and the GPX 1.1 URIs. A root gpx element whose prefix is bound to another namespace is not a GPX file, so the load fails with no records.

The new table test pins this down with a shared head and one points fragment: a waypoint with a name and an elevation, and a track segment with one trackpoint. Under g: bound to GPX 1.1 and to GPX 1.0, it must read as "M:1,2,5:W", "B", "V:3,4,-", "B". The mixed case declares GPX 1.1 as the default namespace and g: as a foreign one. Only the plain unprefixed waypoint at 7,8 may come through, giving "M:7,8,-" and "B", and the load still succeeds. The foreign-root case must report not ok and no records. SCOPED_TRACE names each case so a failure points at the right one.

Load now refuses a file with no point and reports what the file holds. For GPX, that report is "it holds no wpt, rte or trk element". As a result, EmptyFilesAndAppending can no longer go through LoadText for metadata-only or empty-segment files. I will call the reader directly through LoadFileText with &Pointry::LoadGPX. That keeps the reader's own contract pinned: such a file is a success with no records, and empty trkseg and rte elements add not even a break. The append part of that test goes on through Load as before.